When the admin command removes a result, the score table pages keep showing it. The page cache is only dropped when a new result is stored, so a removed entry can stay visible indefinitely on a quiet board. Pages should refresh on their own within a few seconds, so that a removed result soon disappears from every view without waiting for the next submission.

Today Table looks up the key in cache_ under cacheMutex_ and returns the stored body whenever it is present. Entries leave only through generation handling when a result is stored, or when the map reaches 1000 entries and is cleared. The admin removal path probably does not bump generation_ or clear the cache, so a cached page can outlive a removal for as long as nobody submits. Bumping the generation from the admin command is one option, but I would still need to check every path that changes stored results. I prefer a short lifetime on each page: each entry records when it was drawn, and a hit counts only if it is younger than ten seconds. That bounds staleness from any cause. The cost is a redraw every ten seconds per key.

I will turn the map value into a struct holding Body and a steady_clock Drawn time. I use steady_clock rather than the injected clock_, which also still needs a look. Because a stale key is already in the map, emplace would leave the old entry in place, so the store has to assign. The generation check stays as it is. While in the file, the exception handler should take the exception_ptr by const reference. A test should show that a page drawn before a removal is served from cache until ten seconds pass and then redrawn without the removed result.